When a setting cannot be stored because the Configuracoes table does not exist, WriteSetting reports failure but says nothing to the user, so the change is lost without notice. The user should be told which setting could not be saved and why. Separately, new databases should come with the settings tables already made, so writes do not fail in the first place.

Today, a write to a database without Configuracoes or CnfLocal just returns false. The test for a missing table even checks that the scripted user sees nothing afterwards. That is the problem: a caller that ignores the result loses the setting silently. The fix has two parts. First, WriteSetting tells the user when the table is missing, with a message naming the setting number, the table and the cause. Second, the settings tables become part of the framework's own table declarations, built from a shared SettingsFields list with a RECNO key. That way the schema upkeep creates them on every database, and the tests that built CnfLocal and Configuracoes by hand can just check that they exist.

Reads stay as they are: a missing table or key still gives a single blank, with no message. I will still check the CnfLocal write path reports the same way. The test keeps the reads first and confirms nothing was shown so far. Then it pins that the write returns false and that exactly one message appears: "A configuração 233 não pôde ser gravada na tabela Configuracoes: a tabela não existe."